When the user confirms a link in a terminal and the desktop has no default application for it, or the application fails to start, nothing visible happens. The failure only reaches a console message, so the click looks ignored. A failed launch should be logged and should give the same audible beep as a refused link. Separately, the About dialog hard-codes its version string. It should show the application's real version.

Today `configureTerminal` sets `openConfirmedLink` to call the delegate's `openLink` when one exists. Otherwise it calls `platform::openWithDefaultApplication(url)` directly. The async completion of that call only does a `g_message` when `g_app_info_launch_default_for_uri_finish` fails, and nothing reports back to the view. `SafeTerminalView::requestOpenLink` falls back the same way. The launcher gains a failure callback that is carried through the async call in a heap-held struct. The view gains `openWithDesktop`, whose failure callback beeps through a weak reference to the view, because the view may be gone by the time the callback runs; the launcher itself logs the failure. This file's fallback should go through that method too, not call the launcher itself, so that the beep-on-failure policy lives in one place. Its include of LinkLauncher.h can then go.

The lambda captures a `weak_ptr` to the terminal from `terminal.weak_from_this()`. It locks it at call time and casts to `SafeTerminalView`, so the closure stored on the view does not own the view, which would be a cycle. If the view is already gone, the URL is quietly dropped. The delegate's own `openLink` path is unchanged. The About dialog should read `VeskApp::version` rather than "0.1.1", so that it agrees with the new --version option. A test should pin down that an unopenable URL fires the failure callback exactly once and leads to a beep. It should also check that the callback is harmless after the view is destroyed.